The dialog layout check only flags a widget that sticks out past the dialog's edge. A control flush against the border, with no margin at all, still passes, yet it looks broken to the user. The check should also catch widgets that touch or nearly touch the dialog's edge, and its message should say so.

Right now `defectsOf` builds `inside` from `dialog->rect()` and reports any visible child whose rect is not contained in it as "reaches outside the dialog". A widget at x=0, or whose right edge lands exactly on the dialog's width, is still contained. So a layout with zero contents margins, or one squeezed until a control sits flush with the frame, passes unnoticed. I want a small margin, so I shrink the rectangle by 3 pixels on every side with `adjusted(3, 3, -3, -3)`. I prefer that to comparing each widget's coordinates against the margins of the dialog's layout. The layout may be absent or nested, and what matters is what the user sees, not what the layout asked for. Three pixels is tight enough not to flag normal layouts with default margins.

The message changes to "reaches the dialog's edge" so it covers both cases. The header comment should say "inside the dialog's margin". Other tests or expectations that match the old text probably need a look. A test should pin down that a child at the dialog's origin, or at 1–2 px from the edge, is reported, and that a normally laid-out dialog is not.